The fuzz target for judging a controller's datagram against the request sent needs to catch up with how origins are now told apart. A datagram from the current controller's exact address and port is now distinct from one that comes from the same address but a different port. Today the fuzzer can only produce one kind of "current peer" origin. Its checks still assume that any port of the peer's address is the peer, so its invariants would be wrong. The fuzzer should produce both origins and check each one by the rule that now applies to it.

The harness decodes a small header. Flags byte 0 selects the origin: bit 7 gives a former peer, bit 3 gives the current peer, and anything else is a stranger. Byte 1 holds the count of unanswered reads in its low four bits, capped at 12 by qMin, and uses bits 4 to 6 for habits and for where the unanswered requests went. Bit 7 of byte 1 is free. I use it to choose, when the current peer is selected, between the exact address and port (Origin::Peer) and another port of the same address (Origin::PeerAddress). The count is masked with 0x0F, so the new bit does not disturb it. I also extend the comment at the top so the input layout stays documented.

The ForeignAddress invariant currently fires when answersFromPeerAddress is set and the origin is not Peer. Under the new meaning, PeerAddress is also the controller's address. So the condition has to ask isPeerAddress(from). Otherwise the fuzzer would demand a foreign-address verdict for datagrams that are acceptable.

The answer invariants change the most. Before, an Answer verdict had to name no unanswered read or write at all. Now a datagram from the peer's very address and port cannot be another controller's late answer. That means reads or writes that timed out at a former peer should not count against it. The test table states exactly this: a sequence-3 answer with "f3" is Late from another port but an answer from this port. So I pass onlyCurrent as from == Origin::Peer to isUnansweredRead and isUnansweredWrite. For PeerAddress the check stays strict. For Stranger and FormerPeer, the ForeignAddress check or the verdict itself probably rules out Answer anyway, and the strict form is the safe default there.

requestUnanswered now takes the time the request was sent. The harness does not model time, so I pass 0 for both the reads and the late write header. The other test file does the same. The sending time probably only matters once writes are forgotten by age, and that path is not part of what this target explores. Someone may want to fuzz it separately later.

What the fuzzer should pin down is this. Empty is returned exactly for empty datagrams. A former peer always gets ForeignAddress for a non-empty datagram, and so does any non-peer address when the controller answers from the peer's address. An Answer never names a read or write that went unanswered at the peer it could have come from. The echoed sequence still matches the request for reads. With bit 7 of byte 1 reachable, the corpus should come to cover both peer origins against reads and writes left by both the former and the current controller.